When the review rejects a photo without saying its type, the driver's retake is still uploaded with an "imagetype" value, probably an empty one, that the server never gave. Such a retake should be uploaded with no "imagetype" at all, so the server does not receive a made-up type.

Today takePhotoBtnDidClickWithPhotoType stores the photoType string it is handed in photoType_. That value then goes through uploadImage into ImageUpload::recordWithShot as a plain string. A plain string cannot say "no type", so a row named only by its "des" still sends some imagetype. The row's own record, resultArray[row].phototype, probably already tells apart an absent type from a present one. I take photoType_ from that record rather than trust the string the caller passes, and I make photoType_ a std::optional<std::string>. I keep the parameter and ignore it, so the button's signature and its callers stay as they are.

uploadImage and recordWithShot both need to take an optional code. recordWithShot should leave an unset code out, the same way it treats every unset field, and its header comment should say so. A test should open a retake screen with a row that has only "des", retake it, and check that the uploaded request has no "imagetype" while "size" is still "30".